When I import an IFC into a design and floor creation is turned off, the storeys' work files are never assigned to floors, even when the design already has a spatial structure. I want each storey to go to a matching existing floor, by name first and then by elevation, and to get a new floor only when nothing matches. Without this, the imported work files stay unplaced in designs that already have floors.

Right now StoreyModel adds a floor only when the storey record is new and settings->makeFloors is set. It computes the elevation in master units and calls hsaVNSpatial_addFloor with the building and storey names. With makeFloors off, nothing is recorded about floors for that storey. The importer also gates VNIfcStoreyTree_assignFloors on makeFloors, so those work files never get an assignment, even in a design that already has floors.

I'll gate the block on !settings->ignoreStorey instead, because storey handling is what the work files depend on. I'll keep the master-unit conversion and its fallback when uorPerMaster is not positive. If makeFloors is set, I add the floor as before. Otherwise I call a new matching routine on the record. That routine prefers a floor of the same name in the same building, then a floor of that name in any building, then one at the same elevation within a millionth, and only then adds a floor. The matched floor goes into new owned floorBuilding and floorName copies on the record, and FreeStoreyRecord must free them. The assignFloors condition also changes to !settings->ignoreStorey. Tests should point KQ_FLOORMASTER_PLX at the design and expect SpatialAssignment.floors among the files written.